The split test still expects six and eight plain voices to share the passes at slower rates. A chord struck in one scan with no glide, vibrato or key tracking should step every pass, so the test and its header comment must expect that rate.

The test walks a table of cases, each giving a voice count, an expected rate figure and flags for slow filter segments, slow pads with vibrato, and vibrato alone. It runs every case for both models, 1 and 0. It checks that each voice keeps the time law and that the envelope steps counted at 0x400C come at the split's rate. Today the plain six-voice and eight-voice cases expect 115 and 75, which treats them as sharing the passes every other or every third pass. A chord struck in one scan with no glide, vibrato or key tracking is meant to step every pass, so those two entries should expect 150, the figure the slow-segment cases already use. The four-voice case stays at 235, and the slow and vibrato cases keep their values.

I am updating the expectations and the header comment, not adding a separate chord test. The table already drives the plain chords, so changing two entries is enough. The comment has to name the every-pass exception next to the other sharing rules so that readers are not misled. The test should pin 150 for both six and eight plain voices on both models. The diagnostic tool's chord timeline probably needs to run for model 0 as well, and at other phases, so I can confirm the rate holds there too.